The "System Windows" restart question (TForm10) has two problems. It has a fixed size and fixed positions, so when the font needs more than two lines for the Polish question, the text is clipped or runs into the "Nie"/"Tak" buttons. It also always opens centred on the primary screen, even when the main window is on another monitor. The question should always be fully readable, with the buttons below it and the window growing to fit. The dialog should open on the same screen as the main window, as other windows do.

Right now the constructor fixes the dialog at 329 by 81 and Label1 at 8,8 with a size of 310 by 26. The two buttons sit at y 48. The label word-wraps, but its height is hard-coded. With a larger or different font the question needs more lines, and they get cut off or overlap the buttons. In ask(), the dialog takes QGuiApplication::primaryScreen(), centres itself in that screen's available geometry, and moves there. That puts it on the primary monitor no matter where the main window is.

For the height, I'll ask the label how tall it wants to be at the fixed width of 310, using heightForWidth. I'll take the larger of that and the old 26, so the layout never shrinks below the original design. The difference from 26 is the growth. It adds to the label height, to the window's fixed height, and to the y of both buttons. Everything above the label and the horizontal geometry stay as they are. I'm not switching to a QLayout. The rest of this form uses absolute geometry matched to the old design, and a single growth offset keeps the original pixel positions exact when the text fits in 26. Because of that, the size is now set after the label exists instead of before. I also need std::max, so algorithm comes in, and QScreen and QGuiApplication are no longer used here.

For placement, I'll use the shared chrome::placeOnScreen helper with chrome::screenOf applied to m_windows.main(), so this dialog follows the same rule as other windows. I should still check that the helper handles a null screen. A test should cover two cases. With a normal font, the dialog is exactly 329 by 81 and the buttons are at y 48. With a font that forces extra lines, the label, the buttons and the window all grow by the same amount, and the buttons stay below the text.